The "read the rest of a stream into a byte buffer" logic is copied in more than one place: the bitmap loader and the Qt image/metafile loaders each have their own static copy. Keep a single shared routine so the copies don't drift apart and future picture loaders can reuse it.

Today TBitmap::LoadFromStream calls a file-local static ReadAll. It computes the bytes left as Stream.GetSize() minus Stream.GetPosition(). When that is positive, it sizes a QByteArray to it, reads, and then shrinks the array to what Read actually returned. The Qt image graphic and TMetafile loaders use an identical static ReadRest. The two bodies match line for line. That is plain duplication, and a fix to one, for example to short reads, could miss the other.

I'll move one copy next to CheckImageSize. It gets a declaration in the shared header, forward-declaring QByteArray there, and the definition goes in the pictures source. All three callers then use it and the static copies go away. The behaviour should stay exactly the same: an empty array when nothing is left or the size is negative, and truncation to the count actually read. A test should pin both of those, and check that reading starts from the current position rather than from offset zero.